Document saving and CSV export write files through their own whole-file helper, separate from the atomic writer that the binary format code already uses. There should be one file-writing path, so a failed write (such as a full disk) behaves the same everywhere and the old file is left intact.

Right now `SaveDocumentFile` and `WriteCsvFile` both call `WriteWholeFile`. It opens a `QSaveFile` unbuffered, checks the write size, flush and error, then cancels or commits. Next to the `ByteWriter` code there is already `WriteFileAtomically` with the same shape, taking a path, data and an error string. Two copies of this logic will drift apart. I'd rather keep the one that already lives with the low-level writer than promote `WriteWholeFile`. Before I delete the `QSaveFile` version, I need to check that `WriteFileAtomically` also catches a failure in the final flush and leaves the target untouched on any failure.

Then I remove `WriteWholeFile` and its header comment, drop the `QSaveFile` include, and point the CSV export at brastel.h instead of document.h. Any other callers of `WriteWholeFile` still need a search. A test should simulate a failed or short write and assert that the existing file is unchanged and the error text is set.